Every small Win32 resource owner in the codebase is hand-written: the SetupAPI device-information set in the WinUSB backend, the kernel handle, global memory and registry key owners, the ODBC handles. Each repeats the same destructor, deleted copies and validity check in slightly different forms, with different verbs and different ideas of what "empty" means. This makes them easy to get wrong and inconsistent to use. They should share one uniform ownership model with the same verbs everywhere.

In this file, DeviceInfoSet is a local class. It wraps the HDEVINFO from SetupDiGetClassDevsA and calls SetupDiDestroyDeviceInfoList in its destructor unless the handle is INVALID_HANDLE_VALUE. It offers Get and Valid and forbids copying. Elsewhere, UniqueHandle is being reduced to an alias of the shared qx::win::Unique template. That template takes a deleter and an optional validity predicate, and its verbs are Get, Put, Reset and Release. The header also provides IsHandle, which treats both NULL and INVALID_HANDLE_VALUE as "none". I want this set to follow the same pattern rather than stay a one-off class.

So I add a small inline DestroyDeviceInfoSet that forwards to SetupDiDestroyDeviceInfoList, and make DeviceInfoSet an alias of Unique over HDEVINFO with &IsHandle as the validity check. SetupDiGetClassDevsA signals failure with INVALID_HANDLE_VALUE, so I need IsHandle and not the default null check. IsHandle also rejects NULL, which is harmless here. HDEVINFO is a void pointer, so passing it to IsHandle is probably fine, but it is worth checking that it compiles cleanly. A named function is used rather than a lambda so it can serve as a template argument, matching the other deleters. Valid() goes away, so InterfacePath switches to the explicit bool conversion, and Get() keeps working. A test should pin down two things: an INVALID_HANDLE_VALUE set is never destroyed, and InterfacePath still returns GetLastError when enumeration fails.